Writing a file atomically only says "false" when something goes wrong. The user never learns which file failed or why: a full disk, a missing folder and a permission problem all look the same. A full disk can also hang the writer, because a write that takes no bytes is retried for ever, and an interrupted write is treated as a failure. The outcome wanted is that every failed atomic write reports the path and the system's reason, and a full disk ends with an error instead of a hang. No temporary file may be left behind.

Today `WriteAll` loops on `::write` and gives up on any negative return. It does not retry on EINTR, so a signal arriving mid-write becomes a failed save. When `::write` returns 0 it removes an empty prefix and loops again, which never ends. Above it, `PendingFile::Write`, `Commit`, `CommitUnflushed` and `ReplaceFileAtomically` all return bool. `Finish` folds the fsync and close results into one flag and removes the temporary file on failure. Every errno is dropped along the way, and so is the errno from a failed `CreateTemporaryBeside` in the constructor.

My plan is to make `WriteAll` return the errno itself, with 0 meaning success. It retries on EINTR and treats a zero-byte write as ENOSPC. The public functions then return `Status`, built with `WriteError(errno, path_)` so the message names the path and the reason.

The constructor stores the open errno in a new `open_errno_` member. After that, a later `Write` or `Commit` on a file that never opened can still explain itself. I keep `ok()` as a bool because callers that only test it need nothing more.

For failures after the file is open, I add a private helper, `Failed`. It closes the descriptor, removes the temporary file, records the errno in `open_errno_` and returns the error. Because it records the errno, a `Commit` after a failed `Write` reports the same reason again rather than a stale or empty one.

I could have kept bools and added an out-parameter for the reason, but `Status` matches the result type the read side now uses. It also forces every caller to look at the failure.

Errno must be read right after each failing call. `std::remove` and `::close` may overwrite it. So in `Finish` I copy errno before removing the temporary file, and `Failed` takes the value as an argument rather than reading errno after its own close.

`Finish` now handles each step separately:
- **fsync:** a failure goes through `Failed`. A full disk may only report the problem at this point, and a network file system on close.
- **close:** a failure is reported on its own. I clear `fd_` before calling close, so the destructor never closes the descriptor twice.
- **rename:** a failure is reported with its own errno, and the temporary file is removed.

Folder sync stays best-effort after a successful rename, as it is now. One thing to check is that `CreateTemporaryBeside` leaves a meaningful errno on every failure path. Otherwise `open_errno_` could end up as 0 and give a vague message.

Callers have to change with the signatures. The header comments need to describe the error rather than "false". `WriteLinesCrLf` returns `Status`. The umask test calls `.ok()`. Every other caller of `ReplaceFileAtomically` and `PendingFile` still needs a look, to pass the error up to the user rather than drop it.

Tests should pin down three things. Writing into a folder that does not exist gives an error naming the path, and leaves no temporary file there. A `Commit` on a `PendingFile` whose temporary could not be made reports the open reason. After a failed write, `Commit` fails with the same reason and nothing is left in the folder. The ENOSPC path could probably be exercised with a small full filesystem or `/dev/full`-like setup if the test environment allows it.